The test sources are formatted inconsistently: include orders differ between files, trailing comments in the run options don't line up, and some calls run past the line width. Bring them to the project's formatting style so a formatter pass leaves them untouched and later reviews show only real changes.

In this header, `<sys/types.h>` is sorted alphabetically among the C++ standard headers. The trailing comments on the `RunOptions` members also start at different columns: `display` and `binary` line up, `childSleepMs` sits at its own spot, and `wrapper` is further out. The sibling test files have the same kind of drift. Their `<sys/...>` and `<csignal>` headers are ordered differently from file to file, and the `LentoraProcess` constructions with designated initializers are broken by hand or run past the line width. Nothing here is a behaviour problem; it is formatting noise.

I would rather run the formatter across all the test sources than patch this one file by hand, so the tree ends up in one consistent state. Here that means moving `<sys/types.h>` ahead of the standard headers and aligning all four member comments to one column. Member names, types and defaults stay exactly as they are. The reordering is harmless because each header stands on its own. No new test is needed: the existing suites should build and pass unchanged, and a further formatter pass should produce no changes.